The headless test backend cannot simulate a message dialog that nobody answers. Today every message dialog gets a reply. It is either the next scripted answer or, when none is queued, the ok button. So tests cannot exercise code that waits on a dialog that stays open. In the real backend, such a dialog disappears with its parent window and gives no answer. Tests need a way to script a dialog that is left open and is dropped without an answer when its window is destroyed.

Right now `show_message_dialog` records the request, pops the next `bool` from `message_answers_` (true if none is queued), and always answers it on the `answers_` thread group. No dialog can stay pending. The header comment also says that an unscripted dialog is "cancelled", but the code actually answers ok. I will correct that comment too. I plan to widen the queue to `std::optional<bool>` and add `script_message_unanswered()`, which pushes an empty value. When show_message_dialog sees that empty value, it keeps the callback in a list of open dialogs tied to a window label. It uses the first window, as the real backend's parent does, or an empty label if there are no windows. Then it does not start an answer thread.

`destroy_window` must then take out the open dialogs for that label and drop them. I will move them into a local vector and clear it after the lock is released, because destroying a callback could run arbitrary destructors. The callback is dropped, never called, because that is what a real dialog destroyed with its parent does. Tests should check three things about a blocking wait: it returns the answer when one is given, returns nothing when stopped, and returns nothing when the window is destroyed. Because of this, callers such as message_dialog_blocking and check_for_updates probably take a stop token now.